When a local process holds every open connection to the state server and stays silent, the browser's request waits in the accept queue for the full idle timeout. Under pressure, the oldest idle connection should give way within about a second. Also, a client that ends its sending side without a request should still get the answer.

Today Options has an idleTimeout of ten seconds and a maxConnections of 256. Beyond that cap, new connections sit in the kernel's accept queue. A silent connection is only dropped after the idle timeout, so a process that fills every slot makes the browser wait that long. Raising the cap or shortening the idle timeout for everyone would only move the limit, or punish slow but honest clients. Instead I'm adding idleUnderPressure, one second by default. While the server is at its cap and connections are waiting, the connection that has been idle longest gets closed once it has been idle that long. Only as much room as the waiting clients need is made. The idleTimeout comment also drops the "keeps the answer unread" part, so its wording needs to match the new behaviour.

Tests should set a small cap, fill it with silent sockets, and then check three things. The new request is answered. The oldest hog is closed with no data. The next hog is still connected after a short wait, which shows that no extra room was made. Separately, a raw socket that does shutdown(SHUT_WR) without sending a request must still receive the JSON answer and record a contact. That means a read-side EOF probably has to count as a request rather than as a disconnect.